Starting a painting session on a large image stalls the history log. When a session starts from an image file, the log re-encodes the whole picture as PNG to keep as the start picture, even though the host already has that exact file on disk. Each recorded image is encoded by way of a full intermediate picture. After every write-back, the painted planes are held until the log has checksummed them. For big canvases this costs time and memory. The log should keep a byte-identical copy of the start file when it can, encode only when it must, and hold large planes no longer than needed.

Today `HistoryLog::begin` checksums the start planes. If that checksum differs from the previous session's end, or the history is near its size limit, it calls `store_picture(picture_of(red, green, blue), "-start.png")`. That builds a QImage from the three planes and saves it through Qt's PNG writer. `add_image` does the same for every later image. `written(HostImage planes)` hands the planes to the log thread, and `add_end` computes the checksum there. So a copy of the full canvas sits in the queue until that thread reaches it. Also, `handle` never releases `item.planes` after use, so every image in a batch stays alive while the rest of the batch is written.

The main cost is the start encoding. Often the host already has a file that reads back as exactly these planes. Copying its bytes takes a fraction of the time an encode does, and it keeps the original format. So I let the host say so: `start` takes an optional file path and the hex SHA-1 of its bytes.

I won't trust that path blindly. The file can change between the host hashing it and my copy. `store_file_copy` reads it in 4 MiB pieces, hashes as it writes into a `.part` file created with mode 0600, and compares the result with the vouched SHA-1. It then fsyncs and renames into place. On any failure it returns empty, unlinking the partial file once it has been created: the file fails to open, a read or write fails, the hash differs, fsync or close fails, or the rename fails. `begin` then falls back to encoding the planes, unless an earlier step has already marked the log failed. The copy is named like the start picture but keeps the file's own suffix, lowercased, rather than always `.png`. The journal takes the same single-pass approach for its base copy, so the two stay consistent.

When I do have to encode, I want to skip the QImage round trip. `store_planes` encodes PNG straight from the planes through `encode_png_file` and passes no row helper, because that helper belongs to the pointer thread and this is a separate thread. I catch `RuntimeError` and turn it into the usual "cannot write …" failure. `add_image` switches to it as well. After `Start`, `Image` and the new step are handled, I reset `item.planes` so the memory is freed before the rest of the batch is processed.

For the end record, I split `written` into `writing(planes)` and `written()`. `writing` is queued when a write-back begins, so its checksum and size are taken on the log thread while the host is still writing the file. `written()` carries no planes. `add_end` uses the stored `writing_sha1_` and `writing_size_`. If a `Written` arrives with no `Writing` before it, `writing_sha1_` is empty and no end line is written, rather than one with an empty checksum. Callers on the host side have to move to the new pair and pass the file and SHA-1 into `start` where they know them. I still need to find every caller. The header also needs the new item fields and members.

Tests should pin down several cases. A start file whose SHA-1 matches is stored byte for byte under the start name with its suffix, and no `.part` file is left behind. A mismatched or unreadable file falls back to a PNG that decodes to the same pixels. The end line carries the checksum and size of the planes given to `writing`. A `written()` without a preceding `writing` adds no end line.